In the test for how the shot-hit mask spreads its checks over the sub-steps, the trailing comments in the table of cases do not line up. The first six rows have their comments at one column and the later rows at another. The table should read as one aligned block, so it matches the formatter and is easier to scan.

The cases table in ShotHitMaskSpreadsTheChecksOverTheSubSteps lists each k, n and expected mask with a trailing comment. The rows from {0, 3, ...} through {-1, 2, ...} have their comments aligned at a narrower column, just past the longest of them. The later rows, like {3, 10, ...} and {4, 4, ...}, place theirs at a wider column. The table looks ragged, and a formatter that aligns trailing comments in a braced list would probably flag it.

The fix is whitespace only. I pad the shorter rows so every comment starts at the column the {3, 10, ...} row already uses. I keep that widest row as the anchor rather than shortening it or breaking it across lines. Values, expected masks and comment text stay exactly as they are, so what the test checks does not change. There is nothing new to test. The rows below the shown ones, the int-range extremes, probably need a glance to confirm they follow the same column.